The cone data file (the "Save Data" and "Open" menu items) is written and read directly inside the main window's code. The knowledge of the file layout, the section name, the key names and the half/full cone values is tied to the widgets, so it cannot be reused or tested without building the whole window. I want the file format handled apart from the form, while the window keeps behaving as it does now. Existing files must still open with the same fields, and a failed Open must still leave every field unchanged and give the same reason.

Today MenuSaveClick opens an IniFile on the chosen path and writes each field's text under the "Taperlay" section, one key per field. It also writes a ConeType key that holds "HalfCone" or "FullCone", depending on the HalfCone radio button. load_data works the other way round. It first checks that the file exists, that the ini loaded, and that the section is present. On any failure it shows "Can't read the data file" with the path and a reason, and returns false. Otherwise it calls setText on each field from ReadString with an empty default, and checks the HalfCone radio only when ConeType equals "HalfCone".

All of this is bound to QLineEdit pointers on the form, so the format itself cannot be exercised on its own. I want the format moved into a plain value type in the common code. It holds the field texts as strings plus a half_cone flag, and comes with a read function and a write function that know nothing about widgets. The form then only has to copy between its widgets and that value. Passing the line edits into the common code would keep it tied to Qt widgets, which defeats the purpose. Leaving the form code in place and testing through the window would be much heavier. For the copying I use a small table that pairs a member of the value with the matching QLineEdit member of TMainForm. One loop then fills the value and one loop fills the fields, instead of eleven separate setText calls and eleven separate writes. The radio buttons stay outside the table because they map to a bool, not a text.

Several things must survive the move. The key names must stay byte-for-byte the same, including the misspelt XClearence and YClearence, or existing files will lose those values. The section name and the "HalfCone" and "FullCone" spellings also stay. Reading must keep treating any ConeType other than "HalfCone" as a full cone, and a missing key as an empty text. The three failure reasons should keep their wording in the new read function, since load_data now only adds the prefix and the path.

The all-or-nothing rule on Open is kept by its structure. load_data reads into a local value, and it calls set_cone_data only after the read has succeeded, so a failure returns before any field is touched. After a successful fill it still calls set_default_edit_colors, so opened values look as if they were typed. On save, the form still owns the IniFile and still calls UpdateFile, showing "Can't save the data file" on error. Only the writing of keys moves.

Other changes follow from this. The header needs declarations for the getter and setter and an include for the new type. IniFile moves from the app's platform folder into the common folder, so its includes change here and in the other source that uses it. The QFileInfo include in this file is no longer needed, because the existence check moves into the reader.

A test should write a value with every text set and half_cone true, read it back, and get an equal value. It should do the same with half_cone false. It should check that a missing file, an unreadable file and a file without the section each return false with the right reason. It should also pin the on-disk key names and the ConeType strings, so a file saved earlier still opens correctly.